The main window has no way to record a stock split or a symbol change. Users need a "Corporate Actions..." entry on the Tools menu that opens a screen listing the store's splits and symbol changes. It should check what they type and tell them which processed accounts must be processed again.

Today frmMain wires its menu items through MainCommands, and account settings are the model to follow. The constructor installs runAccountSettings as a std::function that calls exec() on the dialog, registers a callback with setAccountSettings, and the slot builds the dialog and hands it to runAccountSettings. MainCommands disables any item that has no callback, so a Tools entry for corporate actions would stay greyed until frmMain supplies one. I add a forward declaration of frmCorpActions, a public runCorpActions hook and a mnuCorpActions_Click slot. The slot is simpler than the account-settings one because it needs no selected account. It builds the dialog from context_ and prompter_ and passes it to the hook.

The hook follows the existing pattern so tests can fill the fields and press the buttons without a modal loop. A test should check that the menu item is enabled. It should also cover a kept split, a kept symbol change that names a processed account, and each refusal message: a bad date, a bad ratio, a zero ratio, a missing date and a change to the same symbol.